Today any logged-in user can open the users configuration dialog and manage accounts. Only the logged-in administrator should be able to open it. Anyone else should get the message "Sólo el administrador puede configurar los usuarios." and the dialog should not appear.

As far as I can tell, `runUsersDialog` only needs a company object, and nothing checks who is logged in before the modal opens. So a user like "ana" could edit or delete other accounts. The current user is stored in `company->CUSUARIO`, and the administrator account is named "Administrador". I plan to compare the two at the entry point, before any dialog is built. When they don't match, I show an informative prompt with the exact text "Sólo el administrador puede configurar los usuarios." and return false. Guarding inside the dialog after it opens would be too late, because the modal would already be visible.

I still need to check whether the comparison should be case-sensitive and what happens if `CUSUARIO` is empty. The test sets up two stored users and logs in as "ana". It should pin down three things: the call returns false, exactly that one message is recorded in `prompts.messages`, and `QApplication::activeModalWidget()` stays null.